The Knowledge Base tab in the main window still shows a placeholder "pending" screen rather than a working view. It should open the real knowledge base screen, backed by its API service, so users can actually use it. The app-level test fixture needs to stay able to build the main layout once that tab depends on a knowledge base backend.

Today `MainLayoutView::buildTabScreen` falls through to `PendingScreens::knowledgeBase`, which only returns a generic page titled "Knowledge Base". I'm replacing that with `KnowledgeBaseView` built from `KnowledgeBaseServices::system()`, and dropping the placeholder function from `PendingScreens` since nothing else should need it. The system services probably resolve the API client through `SharedInstance<KnowledgeBaseAPIService>`, the same way settings code reaches `SettingsAPIService`. That means any test building the main layout needs an instance registered, or it would hit a null or live backend.

So in `AppFixture` I add a `KnowledgeBaseAPIService` member built from the same `baseURL` as `settingsApi`. The constructor registers it with `SharedInstance::replace`, and the destructor clears it first, before the settings and auth teardown, which mirrors the setup order. Following the existing pattern is better than wiring a separate fake for this one service. A test should pin down that the knowledge base tab now creates the real view and not the pending page, and that the fixture leaves no shared instance registered after it is destroyed.